Scripts can build HTTP requests whose texts reshape the request. A URL with a NUL is quietly cut short. Query parameters are not checked at all. Header names are only checked for line breaks. Each case should be refused with a clear message where the script supplies the text.

Right now SetField checks only header names and values for CR or LF, and both report the shared kHeaderLineBreak text. Query parameters pass unchecked. NewRequest cuts the URL at its first zero byte through BeforeZero and only reports kInvalidURL when nothing is left. For header names I want a token test instead of a line-break test, because a colon or a space could also end the name early. Header values keep the CR/LF test, but the message should now speak of values only. URLs and query parameters travel on the request line, so they should refuse any control character, including tab and DEL.

I'm adding two constants, kHeaderNameNotToken and kControlCharacter, and rewording kHeaderLineBreak. The tests must change with them. The '\0tail' case now expects kControlCharacter rather than kInvalidURL, and the header-name newline case goes away. New cases should cover NUL, CRLF, tab and DEL in URLs, control characters in query names and values, and header names that are not tokens.